The database singleton builds itself on first use. It reaches out to the keychain service and the local vault service for its defaults, and it is torn down by a post-routine at application exit. Because of this the database layer depends on those services, tests and tools cannot easily supply their own vault and key source, and start-up blocks on the credential store before the window appears. I want the program and the command-line tool to each own their database and register it for the process. A missing vault root or key source should fail loudly, and a call for the database when none is registered should fail loudly too.

Right now instance() lazily creates a new AppDatabase with default options and schedules destroyInstance through qAddPostRoutine. The constructor fills a missing rootDir with LocalVaultService().getRootDir() and a missing keychain with KeychainService::instance(). That is why this file includes both services. It also means whoever touches instance() first decides when the credential store is queried. The desktop start-up currently waits synchronously on a "SELECT 1" before showing the window.

My fix is to invert ownership. The constructor will require both rootDir and keychain, and a small helper in the member initializer will throw std::invalid_argument if either is missing. Doing the check before m_worker and the thread exist means a half-built object never starts a thread. The keychain pointer becomes a DatabaseKeySource, so the database no longer includes the service headers. instance() will just read an atomic pointer and throw AppException if nothing is registered. setInstance stores the pointer. I'm not keeping the lazy default as a fallback, because that would quietly bring back the dependency on the services.

Lifetime needs care. The owner keeps the object on the stack in main, so the destructor must clear the registration. I'll do that with compare_exchange_strong against this, so destroying a database that isn't registered leaves the registered one in place. Making the pointer atomic covers reads from the worker thread or from coroutines. It does not stop someone from using the reference after the owner has gone. The gtest fixture that passed nullptr for keychain now has to pass KeychainService::instance(). Both main functions construct and register their own database. In the desktop program the open moves to a zero-delay timer after the window is shown.

Tests should check that constructing without rootDir or keychain throws std::invalid_argument, and that instance() throws AppException when nothing is registered. They should also check that after setInstance(&db), destroying db leaves instance() throwing again, while destroying some other unregistered database leaves the registration intact.